When the Orlo's device file can't be opened, the diagnosis tells the user to copy the udev rule into /etc/udev/rules.d. A copy there hides every later version of the rule the package ships. Instead, the diagnosis should point at the packaged rule's location under /usr/lib and say how to apply it. The tests need to follow.

Today the test file checks that the last non-comment line of UDEV_RULE_FILE equals kUdevRule, and that UdevRuleInstallCommand() contains that rule. That command echoes the rule into /etc/udev/rules.d/70-orlo-firmware-update.rules with sudo tee. Such a copy in /etc overrides the file of the same name that the package installs, so later packaged versions of the rule never take effect. The fix is to stop printing the rule text at all. The message should name where the package puts the rule, kUdevRulePath under /usr/lib/udev/rules.d, and give kUdevApplyCommand to reload and trigger for an Orlo that is already plugged in.

Since the rule text no longer lives in code, there is nothing to compare line by line. The test becomes a filename check: the basename of kUdevRulePath must equal the basename of UDEV_RULE_FILE, so the path the message names is the file this project ships. In the CLI exit-status case for the missing permission, the expected output substring changes from "udev rule" to kUdevRulePath. That pins down that the --json info output names the packaged path, not an /etc copy.